When a find command misses, the cursor jumps to the start of the text, so the user loses their place and gets no word of the miss. A miss should leave the cursor where it was and say the word was not found. A hit should show the found word selected until the next key.

Today showfound takes only a position. With a hit it sets the cursor there and puts that line three lines below the top. With -1 it moves to 0,0 and resets topline, so a failed search quietly throws the user back to the top. I am moving the miss handling to the caller, findwod, which notifies "未找到：" with the word and leaves the pane alone. showfound then guards any position outside [0, len) and changes nothing for it, because the caller should not have to be trusted. For a hit I also pass the word's byte length. The selection anchor is the last byte of the word, clamped to len and using at least one byte, so with cur at the start the inclusive selection covers exactly the word.

Showing the word this way borrows the existing selecting and sel state, so I save the earlier selecting value in a new field and add hidefound, which restores it and collapses sel to cur. The key handling probably has to call hidefound at the start of the next key, and I still need to check that path. showfound calls hidefound first, so repeated finds do not overwrite the saved state. The tests should cover both cases. A miss keeps cur and topline where they were and shows the notice, and a typed key then edits at the cursor. On a hit, the word's blue fills clearly more of the screen than the cursor's blue alone does after the next key.